A node limit should mean the same thing whether the search runs alone or with helper lanes, and whether the lanes share the transposition table or not. With lanes, the limit should cover the master's own nodes. The master should spend close to the full budget and stop promptly once it is reached, so that node-limited play and testing stay reproducible.

With extra lanes, the node limit probably compares against a total that includes or mixes in the lanes' counts, or is checked somewhere the master can overshoot or stop early. Either way, threads=3 gives a different budget from threads=1. I want the rule to be that the master's own node count, s->nodes, is checked against l.nodes at the same clock-test point the single-threaded path uses. Then the master never stops before the limit and overshoots by at most one kClockTestInterval. Whether the lanes write a private or a shared table (sharedTT) should not matter. I still need to look at where the limit check lives in the lane code, and whether lane node counters feed into s->nodes, and make sure they don't.

The test runs a middlegame position at depth limit 40 with nodes set to 150000, under three setups: one thread, three threads with private tables, and three threads sharing. It checks that depth stays under 40, which shows the node limit is what stopped the search, and that s->nodes lands in the range from kNodes up to kNodes plus kClockTestInterval.